When the picked instant lies outside the dates the astronomy engine covers, the moon phase label reads "Waning Crescent", which is wrong. It should say "Unknown Moon", so that users are not shown a made-up phase for a date the engine cannot compute.

Right now ShowPhaseLines always passes astro::MoonPhaseFraction(universal) to WritePhaseLines. For an instant the engine does not cover, that fraction comes back as 0, and a fraction of 0 gets the name "Waning Crescent". The real fix is to give no fraction at all, rather than some other dummy number that would also map to a phase name. My plan is to check astro::IsValidDayStamp first and pass a quiet NaN when the check fails, which needs <limits>. It looks like WritePhaseLines already names a missing fraction "Unknown Moon", but I still need to confirm that it handles NaN, because every comparison against NaN other than != is false.

The event lines come from NewMoonTimes and the related calls, and they probably already report "(none)" for such a day. The position lines have the same problem, so ShowPositionLines should print a "none (outside the valid dates)" text for RA and Dec. I also need to update the header comment. A test using DayStamp {-1, 54000} should check for "Unknown Moon" and for "(none)" on the new-moon and last-quarter lines.